The options window grows too wide when an installed digital-clock font has a long name, because the font drop-down sizes itself to its longest entry. The window should keep the width its texts need, with the font list taking whatever room is left in its row.

On the design page, cbFontNames is filled by fillFontNames with every installed font name. A combo box's size hint follows its longest item, so a long font name pushes up minimumSizeHint of the whole dialog. The constructor now calls fitLanguage, which widens the window whenever minimumSizeHint exceeds maximumWidth. If the hint is inflated by a font name, fitLanguage would wrongly widen the window even for English. I could change the combo's size adjust policy, but giving it a modest minimum width of about eight 'M' advances in its own font metrics is simpler. That keeps a usable floor and lets the horizontal layout give it the rest of the row next to cbDigPosition, seDigSize and bbDigColor.

Very long names will then be cut off in the closed box. The open list should still show them in full, though I need to confirm that. A test should check that the dialog's minimum width does not depend on the longest installed font name. It should also check that English texts still fit without fitLanguage widening the window.